The season ranking dialog treats every player the same, so guests (players whose roster entry is not marked as a member) are ranked among the members. The club wants to choose how guests are handled: ranked with the members, ranked apart with their own places after the members, or left out entirely. The choice should be remembered between sessions.

Today the dialog header keeps two SaisonModell instances, one for the ranked players and one for those under the minimum days, and exposes each through an accessor. Nothing in it knows which start numbers belong to guests. The roster's Mitglied column can supply that: every start number whose mark is not exactly "Ja" counts as a guest, so "ja" or an empty mark does too. Players who appear only in Rangliste have no roster entry, so they are not guests. I read that set once in the constructor, next to the Rangliste data, and keep it as a QSet<int> member so that each recalculation can pass it into the Vorgabe.

For the "apart" case I add a third model for the guests' own list. Its own tree view gets the same column widths and selection tracking, and an accessor lets tests and printing reach it. I considered putting guests into one of the existing models under a flag. A separate list is cleaner because guests get their own places. A test should pin down the combo texts, the default index 0, and which players end up in which model under each setting.